Several benchmark programs each carry their own private copy of the same small statistics helpers, a median and a minimum over a list of measurements. The copies are near-identical but written slightly differently. We want one shared implementation that every benchmark uses, so the figures are computed the same way everywhere and a fix lands once.

This idle-CPU benchmark defines its own file-local Median. It copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. For the minimum it calls std::min_element directly inside the printf in Measure. The search benchmark and the JPEG benchmark have the same Median, and the search one also has a Min. The rendering benchmark repeats a GUI helper, RunEventsFor, in the same way. So I am moving these helpers into shared bench headers, stats.h and gui_loop.h. I will make sure the shared Median keeps the even-count averaging so no reported number changes.

In this file I include stats.h, delete the local Median, and call bench::Min and bench::Median for both the ours and bare vectors in the summary line. The std::algorithm use here may go away, but I will leave the includes as they are unless a later look shows they are unused. Neither the old code nor the new one handles an empty vector. Measure probably always has at least one round, but I still need to check how rounds is validated. A small test on the shared helpers should cover odd and even counts and the minimum.